The printed symbol size for a font is checked only against the symbols a given pattern happens to use. Any other symbol in the font's table could be larger and overflow its grid cell in some other pattern. The test should make sure every non-digit symbol in the table fits within its cell at one size per font. It should also still confirm that this size is the largest that fits.

The test currently walks `pattern.floss` and measures each floss's face with `tightBoundingRect`. It scales by `SymbolPointSize(family) / 1000` and asserts that width and height stay within `room`, which is 78% of the cell in points, with a 0.1% tolerance. It also asserts that the largest extent exceeds 98% of `room`. This only covers glyphs assigned to floss in this one pattern. If the size is meant to be one per font that works for every pattern, an unused but wider glyph could still overflow and the test would pass anyway. I want to iterate `pattern.table_faces` instead, which is probably the whole symbol table whether the pattern uses it or not. That needs a look where the pattern is built.

Digit faces should be skipped, just like unparsed faces and faces with character 0. Digits are probably sized separately, but that needs checking. There is no floss name to report anymore, so the failure messages print the code point as `uint32_t`. The "largest" check then means the size is tight against the widest glyph in the whole table, which is the property I want to pin down.